A poker deal is not reproducible today. Given the same seed, we cannot say which card lands in which slot, because the deal is not defined as a plain, standard shuffle of the deck in a fixed order. We want each deal to equal the seeded generator's standard shuffle of the deck in suit-then-rank order, so that deals can be replayed and tested exactly.

The existing test checks only that every deal puts each card in exactly once and that only the dealt slots leave the deck. It says nothing about which card goes where. Other code probably has to change so that InitGame draws from the engine that platform::SeedRandom seeds. That engine should be a 64-bit Mersenne Twister. The deck should be laid out as clubs 2 through ace, then diamonds, hearts and spades. The deal should be one standard shuffle of that deck. That part still needs a look. I pin the contract to std::shuffle with std::mt19937_64 because a test can rebuild that exact sequence, whereas a hand-written swap loop would be defined only by its own code.

The test seeds both the game and a local engine with the same value. It shuffles a 0..51 deck and expects Karti[slot] to equal (card/13+1)*100 + card%13 + 2, and KartiBmp[slot] to point at BmpLice[card]. Slots are checked from 1 to 52. It runs two deals in a row per seed, so state that carries over between deals is covered too. It uses three seeds and calls InitSp(4) first.